Reading a number from text today gives back only a value plus an overflow marker. Callers cannot tell "0" apart from text that holds no number, such as "", "abc" or "-". They also cannot tell whether the text is exactly one number or just begins with one. The command checks need both answers to refuse bad input properly and not silently treat it as 0.

The lenient reader returns an empty LeadingNumber in several cases: no mantissa at all, "&H" with no digits, and an all-zero mantissa. So "0" and "abc" come back the same. The commands fall back on local wholeNumber helpers that turn anything odd into 0. I'll add a `found` flag. In the radix path it is set as soon as one digit is read. In the decimal path it is set once the mantissa is non-empty, so "0" counts as found while "-" and "- ." do not; in the radix path "&H10" counts as found while "&H" and "&9" do not. I'll also add `whole` from a separate strict check. It trims only blanks and tabs, allows a sign, then a mantissa with at least one digit on either side of the point, then an exponent that must be followed by digits.

I'm keeping the strict check separate because the lenient reader takes forms that shouldn't count as whole. Examples are "1 200", "1e", ". 5" and "\r\n7". "1e999" is still whole even though it overflows. A table-driven test should pin `found` and `whole` for each of these edge cases.